At a pole the diagram always draws the body at the point where the parallel of altitude meets the meridian circle, on the equator's Q side, as if the body were at meridian passage. It ignores the local hour angle. The body should sit on its own hour circle for the given LHA so the pole drawing shows where the body actually is.

Right now `body(l, d, h)` takes the zenith-nadir coordinate from the parallel intersection. At a pole tan L is huge and xb comes out as rounding noise. To handle that, when |cos l| < 1e-9, or when xb is NaN, the code sets xb to ±cos h with the sign of L. That puts the body on the meridian circle. Any other LHA produces the same picture, which is wrong. At a pole the hour circle is the half-ellipse u = sgn(L) cos t sin θ, and it crosses the altitude chord at u = sgn(L) cos t cos h. I'll give `body` a trailing parameter t that defaults to 0, so other callers keep their current behaviour. `drawmd` will pass lha. I'll also split the NaN case off from the pole case. A NaN away from a pole has no LHA meaning, so it just falls back to edge.

The existing test checks that the body lies on the meridian circle, and that is no longer true. The test should check x against j2 + r·sgn·cos(lha)·cos(alt) and keep the y check. It should also check that the body stays inside the circle, within one pixel.